Today every REPLACE, DELETE and RECALL is written to the table and its indexes at once. Clipper does not work that way: changes sit in the record buffer and reach the file only when the area moves, unlocks, commits or closes. An appended record should also enter the indexes with the keys it has when it is written, not with blank keys first and a re-key later. Until the engine follows this rule, other stations see half-edited records and ported programs act differently. The indexes must stay consistent through all of this.

At present the engine writes the current record through WriteCurrent each time a field changes. So a REPLACE under RLock is visible right away through a second area opened on the same table. An append first goes into the indexes under blank keys and is then re-keyed on the next REPLACE. I want Area to keep the changes in rec_ and to record, in disk_rec_, the bytes that are actually on disk. Two flags are needed: one saying the buffer is dirty and one saying it was appended and is in no index yet. ChangeBuffer updates the buffer. Flush writes the record and moves each index entry from the key of disk_rec_ to the key of rec_. For an appended record it only inserts.

I could flush lazily from every read path, but the semantics belong to the movement points. So Flush runs at the start of GoTop, GoBottom, Goto and Skip, and also in SetIndex, SetOrder, IndexOn and Reindex, because those rebuild or reposition from the indexes. CloseArea flushes as well and still frees the area, returning the flush status. Commit becomes FlushAll. LoadRecord and SetPhantom set disk_rec_ so that a later diff has the right starting point. Unlock must flush before it releases the lock, and Seek and the other navigation calls still need checking. In exclusive mode LockRecord should keep only the new record, as shared mode does, so that the bookkeeping for what Unlock releases is the same in both modes.

The test should pin down four things. After RLock and Replace, the area itself shows C7 while the second area cannot seek it. After Unlock, C7 is found and A1 is gone. An appended record with D4, flushed by Skip(0), can be seen, and the walk gives B1, C7, D4. After both areas close, the kod.ntx check reports no problems.